When a user saves with "Save As" and types a name without its extension, the program adds the extension after the dialog has closed. If a file with that completed name already exists, it is overwritten without a word. The dialog itself only asks about the name as it was typed. The save should ask "already exists … replace it?" about the completed name. On Yes it replaces the file. On No it shows the dialog again, proposing that name in the same folder, so nothing is lost by accident.

The dialog layer handles the overwrite prompt only for the exact name the user typed. The default extension, or the extension of the chosen filter, is appended after the dialog returns, and nothing checks whether that completed path exists. Typing "m31" when "m31.fts" is on disk therefore replaces the file silently.

I'll put the check in the dialog code, after completion. When the mode is a save and the completed name differs from the typed one, and the file exists, it asks a Yes/No question captioned with the dialog's title. The text follows the usual pattern: the quoted path, "already exists.", then "Do you want to replace it?". No, or a closed box, reopens the dialog with the refused name and its folder proposed. A cancel there ends the save with nothing written. I'm doing this here rather than in each caller because every save path goes through the same completion, and the dialog already knows the title and folder. Names typed in full are skipped, since the dialog asked about them already, and opens never ask.

The dialog-level test covers these cases: Yes, No followed by a new name, No followed by cancel, a closed box, a name that doesn't exist, and a full name. At the application level, "Save As" in the Text type to "out" over an existing out.txt should leave the old contents after No and the cancelled redisplay, and write "2\n3\n" after Yes. Both runs must leave no scripted answers pending and the stream unlocked. The dialog changes the current directory, so the test restores it afterwards.